The firmware updater has two gaps. A firmware file whose section names a flash number above 1 is accepted, even though the pedal has only flashes 0 and 1. And a file replaced just after it is read can go unnoticed. Both should be refused with a clear message before anything is erased.

In UpdateFromFile the size and time stamp are recorded in m_loaded only after m_file.Load has read the file. If the file is swapped between the read and that snapshot, the snapshot describes the new file. FileUnchanged then finds nothing amiss, even though the loaded sections came from the old one. I want to record the QFileInfo values before Load, so that any later change to the file counts as a change. A same-size replacement with only a newer time stamp should also be caught. The test should pin that case down alongside a replacement of a different size, and check that neither one erases or writes.

ReadSection already rejects a section with no flash range, but it never checks section.flash(). The frame carries the flash number in a byte, so a value like 256 would wrap to 0 and reach the wrong flash. Checking flash() > 1 next to the empty-sectors check keeps all layout validation ahead of ReadSectionData and any erase. The message "Section %u targets flash %u; the pedal has flashes 0 and 1" goes into the invalid-file test cases.